When an import has the running-number rename on, a camera's RAW and JPEG of one shot are numbered one file at a time. They end up with different numbers, for example 1.CR3 and 2.JPG. When a name is already taken, they also get different "_n" suffixes and may get different shooting dates. Sidecars such as XMP files that no extension row picks up are left behind.

I want an option, off by default, to keep each shot together. Files in one folder that share a name up to the first "." should get one running number, one shooting date and one "_n", and their sidecars should travel with them. With move, the sources of a shot should be deleted all together or not at all.

Today `RunTransfer` walks the run list and calls `Run::file` for each path. `file` resolves the destination with `ResolveDestination`, finds a free "_n" for that one name, and copies. It then calls `counted()`, which bumps the worked count and, in counter mode, advances `m_state.fileNumber`. So every file takes its own number and its own clash suffix, and nothing ties the RAW to its JPEG. Batching is also per file. `file` calls `flushUnnamed` when the unnamed list is full, and `named` calls `deleteFlushedSources` when the pending list is full. A batch boundary can therefore fall between two files of one shot. With move, one source of a shot can be deleted while its partner stays because its check failed.

I will split `file` into `resolve`, which handles destination resolution, the first-folder bookkeeping and the stop on errors, and `place`, which copies or adopts one file and reports whether it went. A new `Run::shot` uses both pieces. It reads one shooting date from the first file that has a valid one. It resolves every file of the shot with that naming, and resolves the sidecars into the folder of the first file's destination. It then searches for the smallest n for which every numbered name is free: not waiting to be named, not written this run, and not on disk unless overwriting. If no n up to `LastFreeNameNumber` works, the whole shot is skipped and its sizes are dropped from the total. Checking names one by one, as `place` still does, cannot give a shared suffix, so the search has to run over the whole shot first.

Counting and numbering need to come apart. `countWorked` runs per file. `advanceFileNumber` runs once per file in the per-file path and once per shot in the shot path. Each unnamed entry's `nextFileNumber` is filled in only after that advance, so the journal records the number that follows the whole shot. An adopted journal entry used to set the file number directly. It now only leaves its number in `m_journalNumber`, and the advance then uses that number instead of stepping from the current one.

The free-name check must also see copies that are written but not yet named. For that I keep `m_intended`, the destination names of waiting copies, and drop them once their batch is named. `place` also refuses to overwrite such a name.

Batch rotation moves into `rotateIfFull`, which is called only after a whole file or a whole shot. `named` no longer deletes sources on its own. `nameFlushed` deletes only when a shot ends at that entry or the entry belongs to no shot. Each unnamed and pending entry carries its shot id. `deleteFlushedSources` first decides for each entry whether its source may be deleted. If any entry of a shot is bad or not deletable, it keeps every source of that shot and marks `notDeleted`.

Other edge cases: when all files of a shot are already in `m_moved`, only their sizes are dropped. A failed resolve stops the run partway through. The measured list adds the sidecars so the progress total stays right. Grouping reads each folder's plain files through `DirectoryReader`. The setting, the option flag and the checkbox also need to exist, probably as an added settings field after `EjectChecked`.

Tests should pin down the names for on and off, each with camera names and with running numbers, across two camera folders that restart at IMG_0001. One case should have an old _2 JPEG that forces the whole shot to _3. The sidecar should land beside the RAW, a lone XMP should stay behind, and the next running number should be checked. A move case should show that a shot's sources go whole or not at all.